The window for checking an energy bill explains nothing. Pressing F1 there does nothing. Hovering over a field or a table column does not say what the value is or where a German bill prints it. Someone copying figures from a bill has to guess, for example whether the price is net or gross, or where the Brennwert and the Zustandszahl appear. Each input and each column should say what it is and where to find it, and F1 should open help for this window. Closing the window while a table cell is still being edited must also work cleanly.

Today TFormPruefung builds its inputs and results, connects its buttons and sizes itself, with no word of guidance. The period row holds plain "von" and "bis" labels with no buddy, so they are not tied to DateVon and DateBis. The "Abrechnungszeitraum:" and "Entlastung:" rows have labels that explain nothing. No tooltip sits on ComboEnergie, ComboAufteilung, EditGezahlt, CheckPreisbremse, EditDeckel, EditPrognose, EditNotiz or ComboSaldoRechnung. The four tables say nothing about their columns either. The reading-log window TFormAblesung is getting the same treatment alongside this window, and the general help dialog's frame is moving into a shared builder. So this window should use that shared help machinery rather than build its own dialog.

I collect the explanations in one function, explainInputs, called at the end of build(), once every widget exists. Most texts follow one pattern: what the value is, then where on a bill it stands. Examples are Arbeitspreis (netto), Grundpreis per year with a monthly price times 12, and the VAT note that gas was 7 from 01.10.2022 to 31.03.2024. For tables I give one text per column, in column order. That order has to match the columns buildInputs and buildResults create. I still need to check this against the headers, especially the seven columns of TableTarife and the five of TableErgebnis, because a list that is off by one would put every tooltip on the wrong column.

The two rows whose field is a layout, not a widget, cannot pick up a tooltip from a single input. So I look up their label with labelForField and set the tooltip there. The "von" and "bis" labels stay QLabels but get setBuddy, which ties them to their date fields for screen readers.

F1 comes from the shared installHelpKey. I give it the object name "FormPruefungHilfe", the title "Hilfe: Abrechnung prüfen" and the bill-check help text. The help window then looks and behaves like the others and can be found by name in a test.

The awkward case is teardown. Once the window can be focused and used from the keyboard, a cell editor may still be open when the window is destroyed. QWidget deletes its children only after TFormPruefung's own part has already been destroyed. As focus leaves the dying editor, the editor commits its text, and the table then emits signals connected to this window's slots. Those slots would run against members that no longer exist. Qt's automatic disconnection comes too late, because it happens in ~QObject. Closing editors by hand would only cover the paths I think of. Instead, a destructor disconnects every child's signals from this, so nothing in the window can answer during teardown, including lambdas that have this as their context. That is probably enough, but I want to confirm that no connection uses a receiver other than this.

Tests need the window to really be active offscreen for focus and F1 to work. The test file's helper therefore shows the window, calls QApplication::setActiveWindow and waits for it to become active, replacing the old showActive. A test should check three things: that F1 opens a window named FormPruefungHilfe, that the inputs and column headers carry their tooltips, and that destroying the window with a tariff cell mid-edit does not call back into it.